When one of these test assertions fails, the output does not say which condition broke. Compound checks that join conditions with && only report that the whole expression was false. Failures should name the exact condition that failed, with its actual values, so a broken run can be diagnosed from the log alone.

In the fixture setup, I wait up to 30000 ms for frame 101 or for the program to exit. I then assert that the wait succeeded and that the frame file exists, both in one ASSERT_TRUE. If the program exits early, WaitFor returns true, so the existence check is what actually decides the result. Making the wait a plain call and asserting only on std::filesystem::exists(done) keeps that behaviour. It also leaves a single clear failure that points at program.log. Later, Inside(client), client.w > 0 and client.h > 0 are all packed into one ASSERT_TRUE. If this fails, I cannot tell whether the client rect is outside the screen or has zero size.

I split these into one assertion per condition. ASSERT_GT then prints the actual width or height, and every assertion keeps the "client" message so the rect is still printed. Ordering matters. Inside runs first, and the size checks still run before the 4:3 fit calculation scales with client dimensions. Test files elsewhere get the same treatment. A meaningful check is to break one condition on purpose and confirm the message names that condition and its value.